The proxy sometimes fails to stop on SIGINT or SIGTERM and hangs, especially under sanitizer runtimes. The stop signal is delivered to an arbitrary thread, and the handler can be deferred until that thread wakes, but I/O threads may sleep forever. Stop signals should reliably reach the thread waiting on the stop event so shutdown always happens.

Right now the app_loop_t constructor installs a handler for each of stop_signals, and run() later blocks in stop_event.wait(event_t::infinite). The kernel can deliver a process-directed signal to any thread that does not block it, which includes the I/O threads started in between. Sanitizer runtimes may hold the handler until the receiving thread wakes, and an idle I/O thread can sleep indefinitely, so stop_event is never set. My fix is to block the stop signals in the constructor with pthread_sigmask before any worker threads exist, so they inherit the blocked mask, and save the previous mask in previous_mask_. Just before the wait in run(), I restore that mask so the waiting thread is the only one able to take the signals. A destructor also restores the mask, which covers a constructor that succeeds but a run() that throws early. Unlike sigprocmask, pthread_sigmask is defined for multithreaded programs.

One edge case is running as a service: systemd's SIGTERM is handled by the service stop control, and that control probably already blocked the signal, so the saved mask keeps it blocked there. I still need to check that. pthread_sigmask returns an error code and does not set errno, so the exception message uses std::strerror(rc), which means the file probably needs <cstring>. A test should send SIGTERM while the I/O threads are idle and confirm that run() returns, ideally under a sanitizer build.